In the bank-postings window, "Gerar" posts the documents the list showed when it was read. If a receipt, credit note or expense has been deleted since then, by another workstation or in another window, a movement and a link are still written for a document that no longer exists. A deleted document should be left out just as one posted meanwhile is, in every posting mode. The remaining documents should still be posted and the usual success message shown. If every document is gone, nothing should be posted, though an account that has itself been deleted should still be reported.

Today `PostingGeneration::gera` builds the marked rows and, in single-movement mode, hands all of them straight to `Ledger::geraMovimentoDocumentos` before any transaction of its own is opened. In the individual modes it opens a `db::Transaction`, holds the account through `records::holdNamed` and loops over `marcados`. Neither path re-reads the documents, so a receipt, credit or expense removed after `Postings::consulta` still gets a movement, and probably a link in TMovimentosDocumentos that names a row no longer there.

A plain existence check before posting would leave a window in which another workstation deletes the document between the check and the write. So I want the document rows held inside the same transaction that writes the movements, which makes a concurrent deletion either wait for us or be seen as gone. I'll add a Ledger helper that groups the documents by kind: receipts in TRecibo, credits in TCredito, and expenses and revenues both in TDespesa. It holds each group with `records::holdRows` and returns only the documents whose rows were found. That means the single-movement branch has to move inside the transaction, after the hold, and receive only the held documents. I still need to check how `geraMovimentoDocumentos` behaves when it runs inside an outer transaction. In the individual modes I'll skip any marked row whose code and kind, with the kind trimmed and uppercased, is not among the held ones.

There are some edge cases. If every document in single mode is gone, I must not call the generator with an empty list. I'll still hold the account so that a deleted account returns `ContaInexistente`, then commit and report success. If nothing was marked in the first place, the generator keeps receiving the empty list as before. A single movement's value has to be the sum of the surviving documents only.

The tests should delete each kind in turn, and then all three, under every mode. They should check the success message, that no link names a missing document, that every surviving document is linked, and the single movement's value. A two-workstation race, with a receipt deleted while it is being posted, should end with either outcome done and no dangling link.